Two statements in the default-file tests are longer than the project's line-length limit. One is an expectation on a prompt message that streams the message as failure context. The other builds a byte vector from a slice of a demo image. Reflow them so the test file passes the formatting check again. No test should change what it checks.

Two places in the DefaultFileTest cases run past the column limit. In CompressedFileThatDoesNotFitIsNotWritten, the expectation that the first prompt message starts with "The database is too large for a default database file" has its streamed context, prompts.messages[0], on the same line. In OpeningAFileNeverCutsItAndAnExplicitSaveSaysWhatWasLeftO…, the area vector is built from bytes.begin() plus test::kDefaultAreaStart and test::kDefaultAreaEnd, and both iterator arguments sit on one line. The fix is only whitespace. I move the streamed message onto a continuation line with extra indent. I break the constructor arguments and align the second one under the first, in the same style a similar long count_if call in another test gets.

I keep the assertion text, the iterator expressions and the order of statements exactly as they are. I don't rename anything or pull values out into helpers, because that would be more than a layout fix. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report nothing for these lines.